Add-in commands that turn text values into dates (for example TextValuesToDate) have nothing on the host Range object that runs the host's text to columns. Range needs a text-to-columns call, in place or into a destination cell, so these conversions can use the host's own date parsing.

Range offers Find, Replace and SpecialCells, each passed on to the Worksheet interface. There is nothing for text to columns, although the worksheet interface is getting a pure virtual TextToColumns that takes a source area, a destination row and column, and a spec. I am adding Range::TextToColumns(destination, spec) as a thin wrapper around it. It uses only FirstArea(), like other first-cell operations, and does not loop over every area the way Replace does. The split is defined for a one-column source. A multi-column source is left for the worksheet to reject, so that rule lives in one place.

When the destination is Nothing, the split runs in place at the source's top-left cell. Otherwise the destination's first cell is used. A destination on another sheet throws a HostError, because the worksheet call only takes row and column, not a sheet. Tests should pin down the in-place case, writing to a destination cell, the cross-sheet refusal, and probably a multi-column source that throws.